Many launcher commands still answer with a fixed "not available yet" failure. These include the heartbeat, the update check, news, clans, launcher music, top loaders, quests, the daily reward, promo codes, file downloads, custom file installs and the update download. The interface expects real results from them. These commands should do their actual work, with the remaining placeholder test covering only what is still unimplemented.

Right now the web channel table routes these channels to local stubs. Most of them return not_available_yet with the "error" or "message" key. A few return fixed bodies: fetch_launcher_musics gives an empty musics list, and fetch_top_loaders gives "Sıralama alınamadı." In the same way, handle_download_file, handle_install_custom_file and handle_start_update_download are stubs that return not_available_yet. The test CommandsStillToComeAnswerWithTheirFailure pins down every one of these placeholder answers. That includes the per-user loop over get-quests, claim-daily-reward and redeem-promo-code.

I plan to delete the stubs and point the channels at real implementations. The web calls go through zarno_api functions brought in from services/update_check.h and services/web_content.h. Downloads come from commands/file_downloads.h, and the update download from commands/self_update.h. Keeping the stubs next to the real code would only leave dead names behind. This test must then shrink to the commands that really remain pending: leaderos-login, leaderos-register, exchange-web-sso-code and open-asset-folder, along with the get-user-role default "Oyuncu". The real behaviour needs its own tests against loopback fake servers. For example, downloads should land in the folder for their type, and unknown or oddly cased types should fall back to mods.